Copying a symbolic link today does not give a link at the target. Copying a tree that holds a link to a directory stops with "Can't open source file" for that entry. Links should arrive as new links with the same target text, whether they resolve or dangle. A link of the same name should replace a plain file there, even a read-only one, and should replace a link copied earlier. It must never replace a directory, and it must never replace itself when source and target are the same place.

Separately, copy-as refuses a source whose name matches the temporary file name it uses. That source should simply be copied.

The copy engine appears to treat a link as a file to open and read. A link to a directory therefore cannot be opened, which is what the old end-to-end test expected ("Can't open source file"). A link to a file would probably be copied as the bytes behind it, and a dangling one fails. I want a link copied as a link: read its text and make a new link with that text at the target. Nothing behind the link is followed, so a directory link does not pull in an outside tree and a dangling link still arrives. The tree code and the move code depend on the same behaviour, so both should treat a link as one entry of its own.

The edge cases come from what already lies at the target name. A plain file there, even a read-only one, is replaced, in line with the existing rule that read-only targets are replaced. A link from an earlier copy is replaced the same way, so copying twice works. A directory of that name must not be removed, so the copy ends with TARGET_NOT_CREATED. If D is mapped onto the same host directory as C, the source and target are one link, and the copy must refuse with TARGET_NOT_CREATED and leave it intact. Removing the target first would destroy the source.

Copy-as writes through a temporary file and then renames it. When the source is itself named like that temporary file, the engine refuses it today so the source is not truncated. Refusing is more than needed. I would instead pick the next free temporary name when the usual one is taken, so the source is read and never written. The file then arrives as OTHER, and the spare temporary file is gone afterwards.

The unit test should pin down several things. A link copied over a read-only file keeps the text "A.TXT". A second copy over that link keeps the same text. A directory in the way gives TARGET_NOT_CREATED. A copy onto itself gives TARGET_NOT_CREATED and leaves the source link unchanged. For copy-as, the result is COPIED, the source keeps "precious", OTHER holds "precious", and no aswap_x1.tmp remains.